Text in the raster back-end is still drawn by QPainter, one QPainter per string, with the clip handed over as a painter path. Lines, shapes, regions and fills already go through our own coverage rules, so text is the one thing that can disagree with them, for example at clip edges. It also pays the full QPainter setup for every label. Text should be measured and drawn character by character with the same span machinery and clip as everything else, still without antialiasing. Multi-byte UTF-8 such as "Ä", "°" and "€" must work, and broken bytes should show as a replacement character.

Today do_text builds a QString and measures it with QFontMetrics on a cached QFont, which qfont() rebuilds whenever state().font changes. It then opens a QPainter on the image with antialiasing off, sets the clip path from state().clip->path(), and calls drawText at the placed baseline. text_extent and font_metrics also ask QFontMetrics. So everything except glyphs goes through scan_convert's spans and clip_spans(), while glyphs go through Qt's clipping and rasteriser. That is the mismatch, and it creates a painter for every string.

My plan is to let QPainter render each glyph only once, into a cached per-font face. A GlyphFace::of(FontSpec) returns a long-lived face holding metrics, per-character advance and a span mask for each glyph. RasterSurface keeps a pointer to that face plus the FontSpec it was taken for, and looks it up again only when the font changes. It no longer keeps a QFont. I could keep QFontMetrics for measuring and only replace the drawing, but then width and ink could come from different sources. Measuring with the face's own widths keeps place_text, text_extent and the drawn pen advance consistent. The header can forward-declare GlyphFace and drop the QFont include.

Drawing becomes: call begin_pixels(), convert the text to code points, and place it with the face width and metrics. Fill the cell first when the background mode is opaque, as now. Then, for each character, walk the mask rows from top() up to but not including bottom(), and send each span to paint_span at baseline plus row, offset by pen_x, with a solid brush in the text colour. Because paint_span already honours the clip, text is clipped the same way as other drawing. I need to confirm that paint_span clips against clip_spans(), and that begin_pixels is the right entry point here.

Edge cases are mostly in UTF-8 decoding. code_points must turn multi-byte sequences into single characters, turn a stray byte such as 0xFF into U+FFFD, and turn a truncated lead byte at the end of the string into U+FFFD too. Characters missing from the font are up to the face's glyph(). The face must be safe to hold across calls, which is why it comes by reference from a long-lived cache. A QGuiApplication is still required because Qt renders the glyphs once.

The tests should pin down three things. First, extents add up by characters: the width of "Ä" plus the width of "quator 15°" equals the width of "Äquator 15°". Second, code_points returns the expected strings for a few UTF-8 inputs, including invalid and truncated bytes. Third, centred text under a rectangular clip leaves no ink beyond x = 100 and still draws some ink. I also want to drop the std::function in flood fill for a plain lambda in its own file.